The orientation triad in the corner of rendered images (the coloured axis arrows with their letter labels) is hard to read when it sits over the dots of the picture. The arrows, the small ring drawn for an axis pointing at or away from the viewer, and the labels are all drawn once, in their own colours, so they blend into busy or similarly coloured points behind them. I want every arrow, ring and label to stay clearly legible whatever is underneath, without hiding more of the picture than needed and while keeping each axis's own colour.

At present `PaintTriad` loops over `TriadArrows(request)` and, for each arrow, sets a pen in `InkOf(a.label)` at width `pen`. It draws either a small ring of radius `fontPixels * 0.25` when the projected length `across` is below 0.2, or a shaft with a two-stroke head at 25 degrees. Then it draws the label letter in a `fontPixels`-square cell centred just beyond the tip or beside the ring. Everything is a single pass in one colour, so nothing separates the glyphs from whatever dots lie beneath.

My fix is to draw each arrow twice: first a black halo, then the coloured arrow on top. For the strokes, the halo is the same geometry drawn at `pen + 2`, a pixel wider on each side. For the text I draw the letter in black four times, shifted one pixel left, right, up and down, and then draw it once in ink at the true position. I prefer this to a filled backing panel behind the triad, because a panel would blot out a whole corner of the image, and to a stroked text outline, which costs more for a one-character label. To avoid writing the geometry twice, I move the direction, tip, ring radius, label centre, cell and label string ahead of the drawing, and put the ring-or-shaft-and-head drawing into a lambda that takes a colour and a width. The ring branch returns early inside it. I set `Qt::NoBrush` explicitly so the ring stays an outline in both passes. When `across` is below 0.2 the direction is a zero point, but it is only used on the shaft path, so that is harmless.

The edges matter too. The ring gets the same halo as the shaft, and the label position must come out the same as before in both cases, at the ring offset of `ring + 1` or at `fontPixels * 0.55` past the tip.

The render tests that measure the arrows from their ink pixels need a look. The dark halo probably shifts how antialiased edge pixels are classified, so the fixed limits of 3 on the near-zero `dx` of a foreshortened axis may become fragile. I plan to make those limits relative: less than half the dominant arrow's `dx`. The tests should still show each axis turning correctly with theta, phi and the slice, and the colours should still be recognisable after the halo pass.